The emulated ATAPI drive accepts command blocks that real drives refuse. MODE SENSE(6) goes through even with reserved bits set in byte 1 or byte 3. MODE SELECT(10) takes SP=1 although the drive keeps no saved pages. READ CD accepts field combinations no drive can deliver. Host drivers tested against the emulator can therefore pass checks they would fail on hardware. These blocks should be refused with ILLEGAL REQUEST / invalid field in CDB, as typical drives do. A config option should keep the old permissive behaviour for setups that rely on it.

Right now handle_mode_sense6 passes straight to answer_mode_sense with cdb[4] as the allocation length and never looks at byte 1 or byte 3. handle_mode_select10 reads the parameter list length from bytes 7–8 and collects that much data, ignoring byte 1. For MODE SENSE(6), the only legal bit in byte 1 is DBD (0x08), so I reject if anything else is set there or if byte 3 is nonzero. For MODE SELECT(10), I reject when SP (0x01) is set. That check has to run before collect_out, so that no data phase starts for a command we refuse. Both paths call fail(sense::invalid_field_in_cdb), which gives 5/24/00. READ CD gets a matching check in the CD-ROM drive: sync without header codes, or EDC/ECC without user data. That check comes after the existing C2/sub-channel refusal.

I make the strictness the default and put it behind a lenient_cdbs flag in DeviceOptions, rather than deleting the permissive path. The existing ModeSelect dispatch test deliberately forwards SP=1 packets, so it needs the lenient drive. The flag has to be read from the drive JSON and listed in the help text. Tests should pin each refusal to 5/24/00, including a mode_select10 with byte 1 of 0x11 (SP set alongside another bit). They should also check that a lenient drive accepts the reserved-bit MODE SENSE(6) and a READ CD with fields 0x90.